Filtering on a data-set field whose name has a closing bracket, such as "Full Name]", does not work: the filter text names the field in a way it probably cannot read back as one field. Such fields should filter like any other field.

GetFilterFieldName uses the field's origin unless told to ignore it, and otherwise the field name. A name that fails IsValidIdent is wrapped in brackets, and every ']' inside is doubled. That doubling only helps if the filter-text parser treats "]]" as an escaped bracket, and probably it does not. The name then ends at the first ']' and the rest is left over as junk. Plain names with spaces are fine, so only names with ']' break.

Rather than change the parser, I choose a wrapping the parser already reads. With no ']' the name is bracketed as before. With a ']' but no '"', I quote it, because a quote cannot end early there. Only when the name has both a ']' and a '"' do I fall back to doubling, which is the best I can do. The header comment must now say that such names are quoted. A test with a "Full Name]" column should pin down that filtering on it picks the right rows.